The start-up tests are heavier than they need to be. The language dialog check keeps the offered labels and the preselected one in two separate fields, read in two different ways. Several assertions look straight into the program's in-memory settings, or repeat facts that other checks in the same test already establish. When the internals are reorganised, these tests break even though the user sees nothing different. I want them to say what the user sees: one list showing which label starts out selected, with no checks on internal settings fields and no duplicates.

Right now `languageAnswer` fills a small `LanguageQuestion` struct. It copies every combo box label into `items`, then reads the selection a second way, through `itemText` on the list control, and stores that in `selected`. The first-start test compares those two fields separately. The no-language-files test only checks that `items` is empty. So the selection is read by a different route from the labels, and the reader has to put the two facts back together.

I'd rather record one list in which the preselected label is marked. I'll ask the combo box for its current selection with `CB_GETCURSEL` before the loop and wrap the matching label in brackets as I copy it. Then `seen` becomes a plain `std::vector<std::string>`, the struct goes away, and one comparison says the list holds the ten languages with ENGLISH preselected, as "[ENGLISH]". Using the index from the same control I'm iterating ties the mark to the exact entry. Matching the text from `itemText` against the labels would be indirect and could mark the wrong entry if two labels looked alike. If nothing is selected, `CB_GETCURSEL` returns -1, no index matches, and no label gets brackets. The test would then fail on the missing "[ENGLISH]", which is the behaviour I want. In the no-language-files test, `seen` just stays empty, and that check reads the same as before apart from the type.

Next, the assertions that reach into internals. After the restart, the check that `shell().app.settings.Language` equals "FRANCAIS.TXT" adds nothing visible to the user. The first start already checks that the menu bar switches to "&Partie". The restart checks that the dialog is not shown again, since `answersLeft()` is still 1. `expectWritten` checks what lands in the stored settings. That field check is the kind that breaks when settings are restructured, so it goes. The same reasoning probably applies to the matching checks on `settings.Language`, `settings.Layout` and `settings.EasyMode` in the menu and file tests. There the menu text, check marks and window title already carry the meaning.

The check that `IsWindow(driver.window)` is false after `WM_CLOSE` sits right before `driver.window` is cleared. `driver.pump()` returning true and the settings being written show that shutdown ran, so I'm dropping it as a repeat. At the end of the refused-layout test, the count of `ShellDriver::messages` after the second start looks redundant given the checks before it. I still need to confirm that the count is pinned earlier in that test before I remove it, so that "no new message on the clean start" isn't lost.

The same trimming probably fits the sibling test files. That means dropping one-off assertions such as the status bar width, the repeated tile count after F2 and the zero move count. It also means folding the separate dialog tests into fewer runs, where the 2D start becomes the default. Each of those needs a check that the behaviour is still covered by a user-visible assertion somewhere.

What the start-up test should still pin down: on the first start, the offered labels, their order and the preselected one all in one list. Choosing FRANCAIS changes the menu. A second start doesn't ask again and puts the window back where it was. Closing the window writes the moved rectangle. Without language files, no label is offered and no main window is created. Each remaining assertion should rest on something a user could see or find on disk.